When checking or deleting an employee in the employee list hits a database failure, the user gets whatever raw error the database layer produced. That text is unclear and varies. The user should instead see one plain "delete failed" message for the employee screen, in the same way the work-grade screen will report its own delete failures.

Right now TformEmployeeList::deleteRefusal and deleteRow pass straight through to EmployeeOps::deleteRefusal and EmployeeOps::remove, so any DbError from the query bubbles up with its original message. For the user, a failed work-record check or a failed delete then shows up as driver text. I want both entry points to catch DbError and rethrow a fresh DbError carrying the EmployeeOps::DeleteFailed message. I also keep e.statement(), so the failing SQL still travels with the error for whoever logs it. I'm doing the translation here in the form and not inside EmployeeOps, which probably has other callers that should keep the original error. The work-type form gets the same wrapping, including an override of deleteRow around the base implementation.

I catch only DbError and rethrow it as DbError, so callers that already handle DbError keep working. A refusal that comes back as a string, such as HasWorkRecords, is not an exception and passes through unchanged. A test should force a database failure during the delete check and during the delete itself. It should then assert that the message is DeleteFailed and that the statement is preserved.